When a recording is interrupted, hidden ".<name>.wav.<number>.part" files are left in the folder and pile up forever. Stale ones should be cleared during the same recovery that already runs before a save. Parts still being written must stay untouched.

RecoverInterruptedSaveLocked already recovers the journal for the target. Unless the result is kBusy or kFailed, it calls RemoveInterruptedReplacements, which passes IsPartialSaveName with the target's own name to WideUse::RemoveStaleFiles. That catches only parts of the file being saved. A part left by a recording that never reached a final name matches no target, so nothing ever removes it. I am adding a sweep of the target's folder, using "./" when FolderOf returns empty. It accepts names that start with a dot, finds the last ".wav." with a case-insensitive search, takes everything after the leading dot up to and including that ".wav" as the presumed final name, and hands it to IsPartialSaveName. That reuses the existing matcher and does not need a second pattern.

I pass kFreshPartSeconds so that a part another recording is still writing is left alone. I run the sweep even when the journal result is kBusy or kFailed. These parts belong to other files, so a stuck journal for this target should not block their cleanup, though that choice deserves a second look. Tests should check several cases: an old hidden part is removed, a fresh one survives, the uppercase ".WAV." form matches, names without a dot or without ".wav." are kept, and an empty folder resolves to the current directory.